When a Power Adjust or Sql Adjust write to the radio breaks off part way, after some of the calibration table has already gone out, the user should be told more than that communication failed. The radio may now hold a calibration that is half old and half new, and the user needs to know that writing again will complete it. The message should read "Communication Error", then on its own line "The radio's calibration may be partly written: write again to complete it.", with a matching Traditional Chinese text when the program runs in Chinese.

The alignment dialogs run their read and write exchanges through a RunSession, and the existing transfer tests drive them against a ScriptedRadio. The full-program write path and chprog are gaining advice about a write that broke off: a line after the exchange's own message saying the radio may hold part of the new data. The calibration dialogs need their own version of that advice. For a calibration table the useful remedy is to write again, since the dialog still holds the whole table. The generic "write again, or restore its backup" wording fits less well here, so I am giving these dialogs their own text rather than reusing the program-transfer advice.

To pin this down I want a failure that really happens part way through the table. A scripted radio would only imitate that, so I plan to use the SimulatorProcess with the fault "silent-from:2", which stops answering after the first block. I point a fresh RunSession at its link path and build both a CPowerAdjustDlg and a CSqlAdjustDlg on a blank CProgramDoc for k136To174. I then treat whichever one the row picks as an AlignmentDialog and press its writeButton through RunExchange. Whatever message the user is shown should equal the expected text exactly, including the "Communication Error" first line and the newline.

The test is data-driven. Power Adjust and Sql Adjust both get an English row, and Power Adjust also gets a Chinese row. The Chinese row sets both StartupConfigForTests().chineseLanguage and SetMessageLanguage, since the dialog may take its language from either. I switch back to English before the QCOMPARE, so that a failed comparison does not leave the following tests running in Chinese. This needs the OwnTexts and SimulatorProcess headers, RunSession, and QTest for QFETCH.

On the production side, the dialogs' write failure handling probably has to know whether any block was accepted before the radio went silent. The partly-written wording should appear only when some of the table went out. A failure before the first block changes nothing in the radio, and the advice would mislead there. That case still needs a look in the dialog code. The English and Chinese strings should sit with the other translated texts, so they follow the message language the same way the program-write advice does.